The image-dump routine takes the command-line arguments structure, though it only needs two file names: the image to read and the dump to write. Image code and its tests therefore depend on the front end. It should take the two names directly, with the same behaviour.

Today `DumpFileImage` takes a `CArgs` and reads only `hexFile` and `devInfoFile` from it. So this test's `RunDump` fills a `CArgs` just to make the call, and has to include the front end's argument and error headers. The dump code also builds, inits and loads its own `CHexImage`, much like the front end's `LoadImage`. I am moving error recording to core, replacing both loaders with one shared image loader, and having `DumpFileImage` take the dump name first and then the hex name.

In this test, I pass `dumpFile` and `hexFile` straight through, drop the `CArgs` setup, and include `core/errors.h` in place of the two front headers. The two parameters are both strings, so swapping them would still compile. The tests should therefore keep pinning that the dump lands in the dump path and that naming the image as the dump still records an error without harming the image. The captured stderr and the error entries should keep being checked, because loading now goes through the shared path.